The desktop program reads any ".json" entry in the draft inbox in full, whatever it is. A huge file, a pipe or a device placed there can stall or swamp the draft listing. The program should read only what the bridge could have written, and it should pass over anything else without blocking.

Today read_whole in the inbox code opens each ".json" entry with fopen and reads until end of file, with no check on type or size. A pipe can block the listing, and a large file is read entirely. To reject oversized files I need a bound, and it should come from the message limit. The bridge keeps that limit privately as 32'768, so I move it into the shared draft header as kMaxDraftMessageBytes and have the bridge's kMaxMessageBytes refer to it. I then derive kMaxDraftFileBytes as that limit plus 1 KiB. The argument is that no value grows when it is rewritten: the JSON reader refuses raw control bytes, so every escaped byte already arrived escaped at least as long. The identifier, time stamp, price and member names add under 200 bytes.

The reader itself opens non-blocking, judges the opened descriptor with fstat rather than the name, and stops if the file grows past the bound. A test should send a maximal message made of \u0001 escapes through the bridge. It should check that the written file lies within kMaxDraftFileBytes and that the draft is still listed.